The formula pool, string pool and recalc chain are reached through separate global accessors such as FormulaPool(), StringPool() and TheRecalcChain(). Engine state should instead be reached through the current session object, so the sheet tests have to stop using the old accessors.

Right now the sheet test helper PutFormula builds a dummy program and registers it with PoolAdd(FormulaPool(), ...). Tests built on this fixture call StringPool() and TheRecalcChain() the same way. With the pools and the recalc chain now living on the session, those free accessors are probably going away. The consistent fix is to reach everything through CurrentSession(): CurrentSession().formulaPool, .stringPool and .chain. That means including the session header here. I don't want a thin local wrapper that keeps the old names alive, because every call site should show where the state lives.

The same substitution is needed in the formula-builder fixture, the evaluator tests, the fuzzer, the shared-program code and the sheet-delete tests. The behaviour the tests check doesn't change: reference counts, chain length and pool validity should all read the same through the session. That makes the existing assertions the test of this change.